Two render programs each build a secondary GL program with their own copy of the same steps. The tilemap renderer builds a layer-cache program, and the basic sprite renderer builds a batched program. Both compile a vertex and a fragment shader, bind "outColor", link, and on failure delete everything and fall back. These copies can drift apart, and any fix has to be made twice. I'd like one shared implementation with unchanged behaviour, so the fallbacks stay identical.

Today TilemapRenderProgram::MakeCacheProgram and BasicRenderProgram::MakeBatchProgram each run the same steps. They create a program, compile both shaders into a member pair and check compile status, attach the shaders, bind fragment output 0 to "outColor", link, and check link status. On failure they delete the program and the shaders and zero the names. The basic renderer also keeps a file-local DeleteShaderPair, while the tilemap one repeats that loop inline in MakeCacheProgram and again in ReleaseCaches. I'll move both pieces into IRenderProgram as static helpers. LinkExtraProgram takes the two source pointers and the shader array and returns the program name, or 0 with the shaders already freed. DeleteShaderPair becomes a protected static so both subclasses and ReleaseCaches can use it. Taking raw const char* sources instead of std::string lets the batch path keep its WithDefine("BATCHED") strings alive in locals while the tilemap path passes its constants directly.

The batch program has an extra check: it rejects the program if "iSpriteMtx" or "iSpriteHasTex" has no attribute location. That check stays in the caller, after a successful link, and it still deletes the program and shader pair itself. A shader that fails to compile is still attached and linked, so the link can fail, but the result is discarded anyway. A test should check both outcomes: a failed compile or link leaves both shader names at 0 and the cache or batch program unset, and a successful build leaves both shader names non-zero.